The span-dimensions dialog and the project-data dialog each build their own gradient title bar, Ok/Guardar button row, warning-label style, fade-in on first show, fade-out on close and UTF-8 string conversions. The copies are already drifting apart, for example Latin-1 versus UTF-8 for item labels. I want these edit windows to share one frame so they look and behave the same. The dimensions dialog must keep its current behaviour: focus on L1 when it opens, a visible red warning when the spans are rejected, and refusing to close until the lengths can be accepted.

Today TForm_DadosG derives straight from QDialog and does everything itself. It sets the title and modality and creates an object named "Titulo" with an inline gradient stylesheet. It builds "Ok" and "Guardar" QPushButtons (not auto-default, at least 100 wide, both calling Aceitar), lays them out in a stretch row, and assembles the body in a QVBoxLayout. A showEvent override uses an a_mostrar_ flag to focus l1_ and call Aparecer the first time the window appears. A closeEvent override lets the close go through only while A_Desaparecer is true. Otherwise it ignores the event and schedules Aceitar, so the "X" behaves like accepting. On success Aceitar calls Desaparecer_E_Fechar. TForm_Dados_Setup repeats the same title, button and fade scaffolding almost line for line.

The cause is simply duplication. Every edit window re-implements the frame, and small helpers get copied as well: a local Texto in one file, a local Q in the main form, and inline QString::fromUtf8 calls with size casts elsewhere. I plan to move the frame into a shared base, Janela_Edicao, built from a title and a parent. It provides Botao(name, text, action) for the button row, Corpo() as the layout for the body, Fechar() for the fading close, and an Ao_Mostrar() hook for first-show work. The conversions go into a Qs helper in Conversoes_Qt.hpp. The warning style goes into Estilo_Aviso, and the pixel font for the span sketch goes into Fonte_Janela_Pixeis, both in Estilo_Janelas.hpp. Esquema_Vaos then sets its Verdana 12px bold font in one call.

A narrower fix would be a free function that builds only the title label. It would still leave each dialog carrying its own showEvent and closeEvent and its own button loop. The close-with-X-accepts rule is subtle, and having it in two copies is exactly where they would drift, so I prefer a base class that owns the show and close life cycle. TForm_DadosG then overrides only Ao_Mostrar to focus l1_ and drops its a_mostrar_ flag along with both event overrides. Its done() override stays, and its fall-through now calls Janela_Edicao::done instead of QDialog::done.

The risky edge is closing. Once closeEvent goes away from this class, the base has to keep the old rule: a close by "X" while not already fading must turn into an Aceitar attempt, and the window stays open while the lengths are rejected. I still need to check that Janela_Edicao does this, or offers a hook through which Aceitar is reached. The same goes for the button defaults: the old buttons were not auto-default and were at least 100 wide, and Botao should keep that. Otherwise Enter in a line edit might fire Ok on its own. The body keeps its order: selector, both pictures, the measures grid, the warning, then a stretch. The title and the buttons now come from the base.

Beyond this file, TForm_Dados_Setup moves to the same base, replaces its Texto helper with Qs, and fills its identification box through a small grid helper. The main window drops its local Q. Includes shrink: QCloseEvent and QPushButton are no longer needed here, while QTimer stays for done().

A test should open TForm_DadosG and check that l1_ has focus and that the "Ok" and "Guardar" buttons exist under those object names. Entering rejected lengths and pressing Ok, Escape or the close button should leave the dialog open with the "Aviso" label visible and showing the returned text. Valid lengths should make the dialog accept and close. It should also check that non-ASCII labels such as "Dimensões" survive the Qs conversion.